When the command-line tool writes a configuration file to a device, nothing keeps the exact file bytes that were read. The write journal needs to tie each write to its source file by name and content hash, so the tool must keep those bytes.

Right now readConfigInput reads the file into a local QByteArray through readInput. It decodes that buffer as a ".vr5" file, or else as JSON, then drops it. readDocument wraps readConfigInput and rebuildDocument, so callers like cmdWrite get only the root object, the type and the rebuilt document. The journal record for a write needs the source file as it was on disk, so the session recorder can be given the file's name and bytes. I could re-read the file afterwards, but then the bytes could differ from what was actually parsed. So I'm adding an optional out-parameter that returns the very buffer that was decoded.

The parameter defaults to nullptr in the header, and it's only written when given. Existing callers stay as they are. readDocument passes nullptr for isConfigFile and forwards the new pointer. When the read fails, the output is left untouched, because the copy is made only after readInput succeeds. A test should check that the bytes returned for both a ".vr5" file and a plain JSON file match the file contents exactly. It should also check that a failed read leaves the output alone.